The ID-reading and scan code keeps two helpers that do the same thing. One writes a text to the registered ID display and the other to the registered scan-progress text. Each looks up its own control in the global state, checks that a panel has registered it, and sets the value. The duplication means any change to how text gets written has to be made twice. It also hides which control a call touches. I want one way to write a text to an optional display control, so each call site says plainly which control it updates. Behaviour must stay exactly the same.

Today IdTextSetzen and ScanTextSetzen sit in the anonymous namespace and are identical except for the field they read. One takes gQorCom.controls.idText and the other gQorCom.controls.scanText. Each calls SetCtrlVal only when the CtrlRef reports gesetzt(), so a panel that never registered that control is silently skipped. QorCom_IdLesen clears the ID text, reads the ID through QORVELT1_IDLesen, and on success writes it. QorCom_Scan clears the ID text, shows the progress string for each address, writes any found ID, and clears the scan text at the end.

The only real difference between the two helpers is which CtrlRef they target. So I fold them into a single TextSetzen that takes the CtrlRef and the text, and keeps the gesetzt() guard inside it. I considered keeping two thin named wrappers around it. That would still mean two entry points whose names carry what the argument already says. Passing the control explicitly also fits QorCom_Scan, which already holds a reference r to gQorCom.controls and reads adressLeds through it. Inside the loop and at the end I can pass r.idText and r.scanText. In QorCom_IdLesen, and for the clear before r is declared in QorCom_Scan, I reference gQorCom.controls.idText directly.

The edge cases stay as before. An unregistered control is still a no-op because the check lives in the shared function. The ID text is still cleared before the port read, so a failed read leaves it empty rather than stale. The scan text is cleared only after the loop completes; an early return for a closed port never touches it, which also matches the current behaviour. The const reference parameter binds to the live entries in the global state, so nothing is copied and no stale value is read.

No callers elsewhere should be affected, since both old helpers are file-local. It is still worth a grep to confirm nothing else declared them. A test should pin down three things. With both controls registered, IdLesen and Scan write the same sequence of values as before. With neither registered, no SetCtrlVal happens on those controls. A failed ID read leaves the ID text empty.